Zip support is tied to minizip at link time, so the program only starts if that library is present. Reading and writing zip archives should instead use minizip only when it can be found at runtime. When it cannot, opening or creating an archive, from disk or from memory, should simply fail and report that it failed, and the rest of the application should start and work as usual. When minizip is present, archive behaviour must stay exactly as it is now. That includes password-protected entries, in-memory archives and the store import.

Right now this unzip code includes unzip.h and calls unzOpen64, unzOpen2_64, unzGetGlobalInfo64, unzGetCurrentFileInfo64, unzOpenCurrentFile, unzOpenCurrentFile2, unzReadCurrentFile, unzCloseCurrentFile, unzGoToFirstFile, unzGoToNextFile and unzClose by name. The zip writer does the same with zip.h, and the store importer walks entries with the unz navigation calls. Each of these is a direct symbol reference, so the binary needs minizip at load time. There is no point at which a missing library could turn into an ordinary "could not open archive" result.

I plan to put one runtime-loaded accessor in front of all minizip calls. It hands back an object that carries the entry points, or null if loading did not work. The files that call minizip reach it through a small local minizip() helper that dereferences the accessor's result. Call sites then read almost the same as before: minizip().unzGoToNextFile(_unzFile) in place of unzGoToNextFile(_unzFile).

I could test for null in every method, but that adds a lot of noise. The code already has a natural gate. Nothing can reach a minizip call without a handle, and a handle only comes from UnzipOpenFile, UnzipOpenData, CreateZipFile2 or CreateZipData. Those four check whether the library loaded and return false if it did not. Every other path already tests for a handle: extractFileData, readContainedFiles, fitsIntoFolder, UnzipFileTo, StoreArchiveImporter::extractFiles, and UnzipCloseFile, which returns true early when there is no handle. currentEntryInfo, pumpCurrentEntry and pumpEncryptedEntry are reached from those loops. I will write a short comment on each helper saying why the dereference is fine.

There are a few edge cases. UnzipOpenData has to check for the library before it builds the ZipMemoryBuffer, so a failure leaves no buffer behind. UnzipOpenFile calls UnzipCloseFile before it checks, and that only touches minizip when a handle exists. A handle exists only if the library loaded earlier, which I expect to hold for the life of the process. I need to confirm the loader keeps the library loaded and does not unload it. zlib itself is still used directly for inflateInit2, inflate and the CRC work in the encrypted path, so only minizip moves to runtime loading.

The minizip types and constants are still in use: unz_global_info64, unz_file_info64, zlib_filefunc64_def, UNZ_OK, UNZ_END_OF_LIST_OF_FILE, ZIP_OK and APPEND_STATUS_CREATE. The new header must therefore still provide those declarations, probably by including the minizip headers for types only. It must not create link-time references. The importer and the zip writer change in the same way, and each gets its own minizip() helper. The build files probably need to stop linking minizip, and I should search for any other direct unz* or zip* calls, because a single leftover call would bring the hard dependency back.

For tests, I want a way to make loading fail, through some test hook or environment setting. With loading forced to fail, all four open and create functions should return false without crashing, and the extract and list calls on an unopened archive should return false or nullopt. With the library present, a round trip should behave as before. That means creating an archive on disk and in memory, adding plain and password-protected entries, listing them, extracting by case-insensitive name, and unzipping to a folder. A truncated or corrupted entry should still fail the size or CRC check in pumpCurrentEntry and pumpEncryptedEntry.